When the modelling layer adds objects that have no name of their own, it still writes each default name ("C1042", "R7") out as text and hands it to the engine. The engine then stores every one of those strings, so adding millions of unnamed variables or rows costs a stored name per object. I want the engine to hold such identity-based default names as numbers, with no stored characters. They must read back, be found by lookup and survive deletions of other entries exactly as if they had been stored as text.

Today a NameList entry with length 0 reads as the prefix plus its position, and offset_ is only meaningful for stored names. New entries get offset 0. The binding's write_default_name formats "C<id>" into a buffer and passes it through KRVSaddnames, so each default name lands in chars_. The fix I want reuses offset_ for unnamed entries. It holds either a caller's number or a sentinel, kByPosition (all bits set), meaning "use the position". That adds no per-entry storage. A separate number array would work too, but it would add a third array to the two that the file's header comment boasts about. generated_number(i) chooses between the two, and view and effective_length use it. GeneratedName has to grow to 24 bytes so that a 64-bit number fits.

The sentinel changes several existing paths. store with an empty name must reset offset_ to kByPosition, or a stale character offset would read as a number. resize must fill with kByPosition rather than 0, because 0 would now mean a fixed "C0". erase must carry an unnamed entry's number forward instead of overwriting it with the kept-buffer position. compact_if_wasteful probably rewrites offsets too, and I still need to check that it leaves the offsets of unnamed entries alone. The new bulk setter skips the leave marker and adds the old length to dead_. Past max(1024, size/4) entries it drops the lookup table; below that it updates the table per entry. It also keeps longest_ right, invalidating it when the longest name shrinks. The C API needs a matching entry point, and the binding's column and row buffers need per-object numbers with an empty string as the default name.

Tests should check several things. A numbered name reads back as "C1042" and is found by lookup. It survives erasing earlier entries. It returns to positional naming when set to empty. A marked entry keeps its stored name. The longest length is reported correctly.